At the end of a backup run, ejecting the burned disc can fail quietly: the disc stays in the drive and the user is never told why. The eject should unmount the disc through udisks when it knows the drive. Otherwise it should ask the kernel. Any refusal should appear, with its reason, in the report and the closing message.

Eject now goes through udisks. The disc's filesystem is unmounted, then the drive's Eject is called. Each refusal keeps the service's error message so the caller can show it. To test this against the python-dbusmock udisks, the fixed behaviour of the mock's Unmount and Eject is not enough. I need to make them succeed, log a line, clear MountPoints, or raise a DeviceBusy DBusException, depending on the case.

The mock's own org.freedesktop.DBus.Mock interface has an AddMethod call that replaces a method with python code. So I give UdisksMock a small helper that sends AddMethod to a given object path with the interface, name, input signature, empty output signature and code. It returns whether a plain reply came back, so a test can ASSERT_TRUE on it. The eject test then resets both methods at the start of each case. That pins down the unmount-then-eject order in the log and part of the reason text when the disc is busy or the drive refuses.